When a moved picture is still floating in the move tool, pressing Ctrl+Z should just cancel the pending move. The picture should go back and the selection stay as it was. The undo stack must be left alone, so no earlier committed step gets undone.

Today MoveTool::eventFilter only steps in for KeyPress events on the overlay view. There it handles Return, Enter, Escape and the arrow keys. Ctrl+Z is an application shortcut, so Qt probably resolves it during ShortcutOverride and fires the window's undo action before any KeyPress reaches the tool. While a picture floats, that undoes the previous committed entry rather than the float. So I'll accept ShortcutOverride for the Undo sequence whenever IsPending() is true. That keeps the shortcut from firing, and the KeyPress then reaches the filter. On KeyPress matching Undo I call CancelButtonClicked() and consume the event. When nothing is pending, ShortcutOverride is not accepted and normal undo still works. I'm also restructuring the filter to return to BaseTool::eventFilter early when the object isn't the overlay.

The test drags to create a float and sends Ctrl+Z to the overlay. It then checks four things: IsPending() is false, the layer image equals the earlier image, and the undo stack's count and index are both unchanged.